In the "Create a new task" dialog, the task-type combo box lists group headings as ordinary rows next to the real task types. A user can select a heading with the mouse or land on it with the arrow keys, even though a heading is not a task type. Headings should stay visible as labels, and selecting one should be impossible.

Today the constructor of CChooseTaskTypeDlg walks TaskTypeChoices() and adds one combo item per entry. For a heading it adds the translated heading text, and otherwise it adds TaskTypeName(choice.taskType). Nothing tells the two kinds of row apart, so a heading behaves like any selectable task type. My fix is to strip all item flags from the row just added whenever choice.heading is set. QComboBox skips rows that are not enabled or selectable, both for the keyboard and for clicks in the popup. I reach that row through the default QStandardItemModel, which is why I add the include, and I index it with count() - 1. The qobject_cast is there so that a different model is tolerated quietly instead of crashing.

The other obvious option is to handle heading rows in the selection-change slot and push the selection on to the next row. That still lets the focus land on a heading for a moment and is fiddlier, so I prefer flags. Some edge cases still need checking. A heading might come first, which could leave the initial current index on it, so I should look at where the current index is set. Any code that maps a combo index to a choice should still line up, because the rows themselves are unchanged. A test should check that headings have no ItemIsSelectable or ItemIsEnabled flag, and that pressing the arrow keys in the combo box never lands on a heading.